The command-line tools print messages, questions and error reasons straight to the terminal, and that text often carries pieces of outside data: file names, port arguments, database names and reasons passed up from lower layers. A stray escape or control byte in any of these can recolour, overwrite or scramble the terminal, or hide part of the message. Console output should show such bytes in a visible form while keeping intended line breaks.

ConsoleReport writes caller-supplied text with a plain "%s" to m_out or m_err in on_status, info, message and ask_yes_no. The string goes through untouched, so any control bytes it contains reach the terminal as they are. The class also clears a progress line before these writes with clear_locked, and on_status redraws it after its write with draw_locked. An embedded carriage return or escape sequence would probably break that redraw and garble the whole display. The text here is usually built elsewhere from file contents or device replies, so this class cannot trust it.

I want to fix this at the point of printing, not at every place a message is built. I will use one shared helper, common::printable_lines, in each of these four writes. Messages can legitimately span several lines, which is probably why I want the lines-keeping variant here rather than common::printable. The other tools get the same treatment at their own fprintf calls. Single-field values such as paths go through plain printable there. In info, m_failure keeps the raw text, because only the terminal output needs escaping. The fixed "Yes"/"No" strings and m_after_no stay as they are. A test should pass text with an escape byte and an embedded newline to each method. It should check that the escape comes out visible, that the newline still breaks the line, and that ordinary text prints unchanged.